The headless backend has its own music picker, separate from the shared list picker that the rest of the app uses. Scripts and tests drive this headless copy, so they do not exercise the real list picker, and the duplicate has to be kept in step by hand. Headless runs should present the shared list picker over the supplied library, and a script should confirm or cancel it the same way. A run must still be able to report each picker's settings (multiple selection, prompt, background) after that picker has been dismissed.

Today `HeadlessMediaPicker` subclasses `MediaPickerController`, holds the library, and implements `pick` and `cancel` itself. It keeps a `shared_ptr<PickerRecord>` whose `picker_` back-pointer it sets on construction and clears in its destructor. On destruction it also caches `multiple` and `prompt`. `readSettings` reads the background from the view when the view is loaded and otherwise falls back to the cached value. `pick` and `cancel` refresh the record before reporting. All of this bookkeeping lives inside the picker class, which is why the backend cannot simply use the shared `ListMediaPicker`.

I am moving the bookkeeping to the platform instead of subclassing `ListMediaPicker` to keep a destructor hook. That way the picker on screen is exactly the shared one. `PickerRecord` becomes a plain struct holding a non-owning pointer and the last settings. A free `readPickerSettings` reads `multiple`, `prompt`, and the background only when `isViewLoaded()`, so it never loads the view. Because the window frees the picker after it slides out, the pointer is only ever compared with `presentedPicker()`, never followed. Only `pickers_.back()` is refreshed, so if a later picker reuses a freed address, an older record cannot be overwritten.

Nothing hooks dismissal any more, so the refresh has to run often: after every `advance` step (before `collectDismissed`), in `runDueNow`, and in `pickersMade`, which loses its `const`. If the view is unloaded while the picker is shown, the background reads as none; that is documented rather than kept from a cache. Callers that used `record->settings()`, `picker()`, `pick` or `cancel` need a look, as do the claims about what `presentedController` returns during dismissal.

Tests should check three things. Settings survive dismissal. The background stays none while the view is unloaded. A second picker's record never changes the first picker's record.